Several screens each look up their menu actions by object name in their own way. Some search only the menu bar. Others search the main window, but only when there is no menu bar. So an action parented somewhere else is silently missed and its menu entry never gets wired. Every screen should find named controls by the same rule: menu bar first, then the window.

Right now the DiagramOptions constructor, when controls.menuBar is set, builds a local lambda that calls findChild on the bar and passes the five results ("ms", "fs", "V_max", "mpd", "Plot_max") to setMenuItems. An action that is a child of the window but not of the bar comes back null. Diagrams has the same lambda. RecordScreens and FieldScreen pick the bar or the window, never both. PickRemoval, RecordReversal, TraceExtraction and Launchers take the first match from findChildren. That is the same fallback copied slightly differently in each place.

I'd rather put one lookup on Controls than keep patching each copy. It would search the menu bar, then the window. It would also take an already-known pointer, so FieldScreen's Text17 handling and LayerTableGrid::windowChild can share it. Here I keep the menuBar guard, so setMenuItems still runs only when a bar exists. Missing items still pass through as null, as they do today. A test should cover three cases: an action under the window, not the bar, is found; nothing matching gives nullptr; a known pointer wins over a name search.